At the quick-sale till, removing one line or clearing the whole list acts on the draft's lines without checking that the draft is still open. If another workstation has meanwhile paid the draft or converted it into an invoice, the till's delete reaches into that finished document. A booked sale or a new invoice then loses lines. Removals at the till should only touch a draft that is still an open quick-sale draft. Otherwise nothing should be removed, the till should tell the cashier, and it should move on to a fresh draft.

Right now the till's "remove line" and "clear list" call removeLine and removeAllLines directly with the draft id. Those run a plain delete on faturadetay by fatura_id, with no look at the header. Scanning already guards against this. addQuickSaleLineOf first locks the fatura row with a select … for update that requires kapat=1 and fatura_turu equal to QuickSaleKind. It reports draftClosed when that lock finds nothing, because a payment or conversion holds the same row while it closes or converts the draft. Removals skip that lock, so they can race a payment or conversion, or run after one has finished.

I'll move that locking select into a small helper, lockQuickSaleDraft, and use it in the scan path. I'll also add removeQuickSaleLine and removeAllQuickSaleLines, which take the lock and delete only if it succeeds, and return false otherwise. I'll leave removeLine and removeAllLines unchanged rather than adding the check to them. They are generic document operations, and other callers may remove lines from real invoices, where a quick-sale condition would be wrong. The lock only means something inside a transaction, so the form has to call the new functions through postInTransaction. On false it should show notATillDraftMessage, and kontrol() should move the screen to the next draft.

Tests should pin down both failure kinds, paid (kapat=0) and converted (fatura_turu changed), for both single-line and clear-all removal. In each case the document must keep its line count, the till must show the message and switch to a new acikfaturaid, and the grid must be empty. The conversion test should also confirm that removals still succeed while the draft is open.